At startup, a renderer plug-in file that exists but is not a regular file, or is larger than any plug-in could be, is treated like a good plug-in. The copy over renderer.klv is attempted anyway and nothing is recorded. Such a file should be refused and noted in the run's log, so the user can see why the renderer was not set up.

Today selectRendererPlugin only asks FileExists on the option's plug-in and then calls copyFileAtomic with kPluginFileLimit. A directory, special file or oversized file under the plug-in's name passes the existence check. At best the copy quietly fails inside, and nothing tells the user why. The rest of startup has the same gap: StartupHooks carries no log, and the GameContext passed to rewriteCoreFile has none either. I want one RunLog in StartupHooks that flows to the renderer selection and the version-change rewrite. It goes to selectRenderer, and through it to selectRendererPlugin. It also goes into the GameContext built for the version-change rewrite.

In selectRendererPlugin I compute refusalOf(plugin, kPluginFileLimit) once. I pass that result to log.unreadable, which probably does nothing when the refusal is None; that still needs a check. I copy only when the refusal is None and the file exists. The log parameter defaults to an empty RunLog, so any other callers keep compiling, and StartupHooks gets a default RunLog as well. Tests should cover four cases. A directory named like the plug-in is noted and not copied. An oversized file is noted and not copied. A normal plug-in is copied and not noted. A missing plug-in is neither copied nor noted.